The browser can only ever have one main window. There is no way to open a second window from the keyboard. Addresses or files passed at start-up cannot each get a window of their own. A page that opens a new window has nowhere to put it. Users expect several windows: Ctrl+N for a new one on the home page, each window starting on its own target, new windows stepped down from the centre so they don't cover each other, and one About window for the whole program instead of one per window.

Today frmBrowser owns its About window through a QPointer<frmAbout> m_about. The destructor deletes it by hand, because the About window has no Qt owner and would otherwise outlive the shell services and view it uses. The first activation always opens the home page. The application holds a single QPointer<frmBrowser>. All of this assumes one main window for the program. Once there are several windows, each one creating and deleting its own About window would either stack up duplicate About windows or kill the one the user has open when any window closes.

So I want the About window to be shared. The constructor will take an optional AboutWindow pointer from the application, which will own one alongside the settings store, dialogs and shell. When none is passed, as in the tests that build a lone window, the window makes its own and holds it in a unique_ptr, so the hand-written destructor becomes default. aboutWindow() can no longer be inline because it now asks the shared object for its current frmAbout. On activation, the window tells the About window to follow its view, so the About window tracks the active window. I prefer this to keeping a QPointer per window, because only one About window should ever be visible at a time.

The first activation needs three outcomes. It opens the home page by default. It opens a given target when launch handed one over (openFirst). It opens nothing when a page created the window and its view already holds the page (keepFirstPage). A std::optional<QString> covers all three: no value means the home page, and an empty string means nothing. cascade(steps) offsets the centred placement so new windows don't cover earlier ones. These calls must come before show, since the centring and the first activation happen then.

BrowserKeys gains a newWindowRequested signal, which frmBrowser forwards so the application can build the new window. The view's closeRequested closes the window. The keys test should pin down several things. Ctrl+N emits the signal exactly once and leaves the window open. Ctrl+W and Ctrl+Q close it and run only the unload's detachToolbar. All of this should hold whether the focus is in the page, the address box or the search box.